Scenario files for the emulated simulator can only schedule variable sets and the failing or allowing of client operations. There is no way to say that a different aircraft gets loaded at a given moment. There is also no way to say which input events that aircraft offers, or which maker-specific custom events it understands and what each one does to a local variable. Scenarios for third-party aircraft need this so that tests can drive aircraft swaps and custom autopilot events. A malformed line of this kind should be rejected, not half-applied.

Today the scenario parser reads each line as a time, a verb and its arguments. The verbs it handles are set, fail and allow, and any other verb fails the line. ParseSet reads the quoted variable name and the number inline. ApplyScenarioAction dispatches on the verb to SetVariable, FailCalls or AllowCalls. Nothing reaches the simulator's aircraft loading or custom event declaration. I want two new verbs: aircraft, which takes a quoted title and an optional list of input event names after the word inputs, and custom, which takes an event name, an effect kind and a quoted local variable. An add effect also takes a numeric amount.

The quoted-name and number reading inside ParseSet is exactly what the new verbs need. So I'll lift it into ReadQuoted and ReadNumber and rebuild ParseSet from them, rather than copy the same stream handling three times. The action's name field can hold the title or the event name. The input list and the effect get their own fields, and ApplyScenarioAction sends them on to LoadAircraft and DeclareCustomEvent.

The rejections are worth spelling out. These lines should fail:
- an unquoted title, or an empty quoted title;
- the word inputs followed by nothing;
- an unknown word after the title;
- an input name of 64 characters or more, because the simulator's names fit 63;
- an add with no amount, or with extra tokens after it;
- an unknown kind;
- an unquoted variable;
- a bare custom with nothing after it.

The trailing-token case for add does not fail in ReadNumber, because ReadNumber reads one whitespace-separated word and strtod consumes all of "1". I should check that "1 2" really fails through that path and not some other one. Variable names may contain spaces, so quoting is required.

The test should parse one aircraft line with inputs, three custom lines (add with a negative fractional amount and a spaced variable, set, toggle) and a later aircraft line with no inputs. It checks the parsed fields and each effect kind. It then applies the time-zero actions and checks AircraftTitle, and applies the last action to see the title change again. A loop confirms that each malformed line makes ParseScenario fail.